The console's key waits can only run idle work given as a plain function pointer, with no state of its own. Now that the session and the tests hold their link and unit state in objects, they need to hand in work that captures that state. Without this, dialogs cannot keep the link alive and take in answers while waiting for a key.

Today `idle_work` is a `void (*)()` that `set_key_wait_idle` stores. `wait_key` calls it on every poll, including the pass that reads a key, whenever it is not nullptr. That works only while the keep-alive reads global state, as `keep_alive_step` did. The session now owns its `unit_`, and `keep_alive_step` takes the unit as an argument, so the session wants to pass `[this] { wait_idle(); }` and the tests want `[this] { keep_alive_step(u()); }`. A function pointer cannot carry `this`. A `void*` context pair would also work, but `std::function<void()>` fits the lambdas directly and is the usual choice. So the stored value and the setter both become `std::function`, the setter moves its argument in, and the emptiness check becomes `if (idle_work)`.

The header needs `<functional>`, and its comment changes from "nullptr for none" to "none when empty". Clearing probably still works by passing nullptr or `{}`, since either gives an empty function. A lambda that captures `this` must not outlive its object. I need to check that the session or the test bench clears or replaces the idle work before teardown. The input test should still show that idle work runs in the pass that reads the key and again while waiting out the end of input.